When a port entry in the ports folder (say COM2) disappears while the program is running, its number should not quietly pass to a system device. Today the numbering may shift, so choosing COM2 could open a different serial device, such as a USB adapter, without warning. The wanted behaviour is that COM2 opens nothing and the error names the missing entry. The system devices keep their numbers, and COM2 works again if the entry comes back. Only a fresh start hands the number over.

The port map gives numbers to two sources. Entries in the ports folder claim their own numbers, and system devices fill the rest. With COM2 linked, ttyS0 gets 1 and ttyUSB0 gets 3. The map probably rebuilds this every time it is asked. If so, once the COM2 link is deleted, ttyUSB0 falls to the first free number, which is 2. A saved Port=2 would then open the wrong device, and the user would not see an error. Numbers that jump under a running program are worse than a port that is plainly missing.

My fix is for the map to remember, for its whole life, every number a folder entry has claimed. While the entry is gone, the number is left out of the mapping and devicePath returns an empty string, but no system device can take it. I reject freezing the entire mapping when the map is built. That would hide devices plugged in later and would keep stale entries listed. I also reject giving the number away at once, because that is the bug itself. A new map, meaning the next start, has never seen the entry, so it may give 2 to ttyUSB0.

Opening through the ComBascula that owns the map must fail with CommError::InvalidPortNumber. The message must contain the path of the missing entry, not only "COM2". The test should check four things: the full mapping at the start; the reduced mapping with 1 and 3 unchanged after the entry is removed; the error and its message; and the full mapping again after the link is recreated. It should finish with a separate map, built without the entry, giving 2 to /dev/ttyUSB0.